Several test files each carry their own copy of the same small helper, which looks up a named widget inside a dialog or window and fails the test when it is missing. The copies differ slightly: some are called `child` and some `part`, some take a QWidget and some a QObject, and the failure messages differ. This duplication makes the tests harder to read and easy to drift further apart. I want one shared lookup that every dialog and window test uses under one name, so tests read the same everywhere and a missing widget fails in one consistent way.

In this test file, the find and replace dialog tests define a file-local template named `child`. It takes a QObject parent, calls `findChild<T *>` with the object name, and throws `std::runtime_error` with "no child " plus the name when nothing matches. The fixtures wrap it in helpers such as `combo`, `box`, `radio`, `ok`, `cancel` and `press`. A few tests also call it directly for the `PageControl1` tab widget and the `rbBackward`/`rbForward` radio buttons.

The same helper appears in other places with small differences. The editor options and highlighting dialog tests take a `const QWidget &` and say "no part named". The settings dialogs fixture has it as a member template over `QWidget &`. One window fixture already calls it `part`, takes `const QObject &`, and carries a comment and a longer message. None of these copies does anything the others don't. The test files just never agreed on one helper. So I'll move one version into a shared test support header, `support/Parts.h`, next to `ScriptedPrompts.h` and `Wait.h`, and have each of these files include it and delete its local copy.

For the name I'll use `part`. The window fixture already uses it, most of the failure messages already say "part", and it can't be confused with Qt's own `findChild`/`children`. Keeping `child` and renaming the others would be the same amount of churn and a worse name. I'll base the shared version on the window fixture's form, taking `const QObject &`. Any QWidget or dialog binds to that, including the `*window` dereference in the settings test. This file's version took a non-const `QObject &`, which this file never needed, since it only passes `dialog` members. A const reference still accepts those. `findChild` is const on QObject and returns a non-const `T *`, so the returned reference still allows calls like `click()` and `setChecked()`.

The `T = QWidget` default argument has to stay, in case some caller relies on it. The throw-on-missing behaviour also has to stay. A test that asks for a widget that does not exist must fail loudly, not dereference null. The exact message text will become whatever the shared header says. No assertion in this file looks at the message text, so that shouldn't matter here, but I still need to check the other suites for anything that does. Once the helper lives in a header included by several translation units, it also needs to be inline or a template, and a template already is. It also has to stay out of the anonymous namespaces the local copies sat in, so it doesn't collide with any leftover local definition. After the move I'll search the test tree for any other `child<` or `part<` definitions that this pass misses.

The rest of this file is just swapping `child<...>(dialog, ...)` for `part<...>(dialog, ...)` in the fixture helpers and the few direct calls. The object names stay exactly as they are: `btnOK`, `btnCancel`, `comboFind`, `comboFindInFiles`, `PageControl1`, `rbBackward`, `rbForward`. The rename must not change what any test exercises.

No new behaviour needs a test. The existing suites are the check. The find dialog tests, including switching pages carrying the text along and cancel restoring state, should pass unchanged. So should the replace dialog tests such as cancel after backward rechecking forward, and the editor options, highlighting and settings tests. If any of them now fails with a missing-part error, that points to a wrong object name introduced by the edit, not a real regression.